vostrel-cli's test suite checks the command line, the output helpers and `send`, but not two things users now depend on. The first is `dataformat check`: how it explains a rule text in words, its preview on a `--sample`, and the reasons it gives for refusing bad input. The second is the language choice: where `--lang` may stand, which codes it accepts, and how it ranks against hbs.ini and the locale variables. Without tests, a regression in either would go unnoticed. Both should be pinned down, and the existing output tests should stay readable.

The test file parses options with `Parse` and compares fields one `EXPECT_EQ` at a time. It tests `PrintableValue`, `StatusName`, `Column` and `FinishOutput`, and it drives `send` against scripted scanners. Inventory parsing (`SystemInfoValue`) and `CsvField` sit in a test of their own. Nothing exercises `dataformat check`, `--lang` or the language choice, although the CLI exposes all three. I want those covered in the same file, and I want to tidy the existing checks while I'm there.

For `dataformat check` I'll write a small `Check` helper that mirrors what the binary does. It points `CAppContext` at `VOSTREL_DATA_DIR` so the data files are found. It runs `ParseCliOptions` and returns `CLI_USAGE` with the parse error if parsing fails, and otherwise returns the status and both streams from `RunCli`. One positive test compares the full word-by-word explanation of "F82DF501F10DB3" and the preview line "345[CR]EAN-13" on sample "12-345" with `--symbology ean-13`. That also shows the symbology name is matched without regard to case. It also checks that a rule which does not apply is reported as a preview that "does not apply", with the reason, while the status stays `CLI_OK`. An empty rule text must be accepted. Key bytes must print as "[NUL]" and "[Shift+Tab]". A table-driven refusal test covers:
- a truncated rule and a bad character, each with its position;
- an unknown symbology;
- `--symbology` without `--sample`;
- a wrong subcommand;
- a missing text;
- `--sample` with no value;
- a foreign option like `--port`.

Each refusal must give `CLI_USAGE`, contain the reason on stderr, and write nothing to stdout.

For the language, `TakeLanguageOption` should pull `--lang` out of the argument list wherever it stands and leave the rest in order. It should refuse a missing value, unknown codes like "DE", and lowercase "cn" on the command line. `ChooseCliLanguage` gets the precedence cases. The option beats hbs.ini, and hbs.ini beats the locale. Lowercase "en" in the ini is accepted. An ini language with no table, such as "FR", falls through to the locale. zh_TW counts as CN. LC_ALL=C forces EN over LANG. LC_MESSAGES beats LANG. With LC_ALL empty and LANG unset, the result is EN. I'm inferring that these are the intended semantics from how the CLI behaves, so the exact ini lookup still needs a look. Note that lowercase is refused on the command line but accepted in the ini.

The environment is process-global, so each case must restore LC_ALL, LC_MESSAGES and LANG, including "was unset" versus "empty". A small RAII class that records the value and whether it was present does that. I'll use `setenv` and `unsetenv`, which need `<cstdlib>`. A fresh `CTempDir` per case keeps hbs.ini files from leaking between cases. The failure message names the option, ini and LANG so a broken row can be found.

For tidiness, I'll compare whole option sets as `std::make_tuple` against `std::make_tuple`, which needs `<tuple>`. That keeps each parse to a single assertion and shows every field when it fails. The three `StatusName` checks become one string. I'll fold the inventory and CSV checks into the output test and rename it to say everything it covers, and update the header comment. I'll also move `<sys/file.h>` into the system-include group and include `cli/CliLanguage.h`.